The add-server dialog will not let me save a server unless I type a password. The domain alone is not enough, and even a single blank counts as a password. Many of our servers accept only key logins through Pageant or a key file, so today I have to type a dummy password. vemo then hands that password to plink, and the login fails or goes the wrong way. I want to save a server with only its domain. The dialog should tell me that a server without a password logs in by key. Checks and the verification run should then pass no password at all.

Today the dialog enables Save only when the domain box holds non-blank text and the password box holds something. Host and SSH port do not count, and a blank password counts as a password. The tests pin exactly that. On saving, the verification starts plink with a password file. The test checks the target at a fixed argument position, index 5, and compares the password file's contents with the resolved password plus a newline. So a server with no password cannot be entered at all. Because of that rule, a key-only login is never reached.

The fix is to drop the password from Save's rule. The domain rule stays as it is, so whitespace set by code still disables Save and " b " still enables it. I also want a label in the dialog that explains the empty password means a key login. I will look it up by the object name KeyLoginHint. It is visible while the password is empty and hidden once something is typed. Deleting the last character makes it visible again, so it has to follow every edit, not just the first. I considered keeping the old rule and adding a checkbox for "key login", but an empty password already says it. A second control would be one more state that could contradict the first.

On the launch side, an empty stored password must mean no password file is made and no -pwfile is passed, so plink falls back to an agent or a key file. The runner likely gains a key file that it inserts with -i before the target. That is why the verification test can no longer count on index 5: it checks that the target appears anywhere in the arguments. The stored record should keep the password empty rather than store a placeholder, so I compare serverPassword's emptiness with the typed one. The refusal reason elsewhere probably has to name the missing agent or key file too, since the failure text in the check output changes with it.

In the tests, the required-fields test asserts that the hint exists, that Save is enabled with the domain alone, and that the hint hides and shows as the password changes. The verification data gains a row with empty host, port and password. It expects root@127.0.0.1 on port 22 with no password. It also expects -pwfile to be present only when a password is used, and the password file to be checked only then.